The VANTORXWSHP device code builds its "Error - … Line N …" log line in more than one place. The constructor and WriteDevice use a local helper in one source file, while ReadDevice, in another file, spells out the same lambda inline. The copies can drift apart, so error lines from the same device could end up formatted differently. I want one shared definition of this error-line format that every device source file uses, so all failures are logged the same way.

Right now the device source file has an anonymous-namespace function, errorLine(tail). It returns an ErrorScope::Reporter that writes "Error - " plus the error description, " Line ", the label and a per-operation tail such as kInitializeErrorTail or kWriteDeviceErrorTail. The VANTORXWSHP constructor and WriteDevice pass it to their ErrorScope. ReadDevice, in the read file, cannot reach that helper because it is file-local. So it repeats the same string-building lambda with kReadErrorTail. That is the duplication to remove.

I'll move the reporter into a shared header, device/error_line.h, as detail::errorLineReporter(const char* tail). Both files include it, and all three ErrorScope constructions call it. A header is better than making one file's helper non-static and declaring it somewhere ad hoc. It gives the helper one clear home, and the detail namespace marks it as internal. The lambda captures only the tail pointer. The tails are constexpr string literals, so the pointer outlives every scope. I need to keep the exact output text: same prefix, separator and order. Existing logs and anything that parses them should not notice. A test should trigger a failing step in each of the three paths. It should check that the logged line reads "Error - <description> Line <label><tail>" with the matching tail. Any other device files with their own copy probably need a look too.